When a file cannot be saved or exported, the error box only says "Cannot create file X." and gives no reason. Users can't tell whether the target is a directory, is write-protected, or something else. The message should add a short German line explaining why the write failed.

Today the error text is built from the path alone, through CannotCreateFileText(path). The reason behind the failure is already known when the write fails, but it is thrown away. I plan to pass the errno into CannotCreateFileText as well. It will append a newline and a German explanation, for example "Keine Berechtigung, dort zu schreiben." for a permission failure and "Der Name gehört zu einem Verzeichnis." when the name is a directory. This keeps one shared formatter for the save path and the export path. Each caller probably needs to capture errno right after the failing call, before anything else can overwrite it. I still need to check where these call sites sit.

The same work adds crash recovery to the main form. It asks, with a new Yes/No confirmation, whether to recover an earlier construction. So every fake GuiServices in the tests needs an AskYesNo override. Here it routes through Next(text) so the tests can script the answers. The main form test should pin down the full two-line message for a read-only target. It should also check that the old file, the modified flag and the untitled state stay unchanged.